The main thread reads the live engine's status to show how many notes the module has played, which note came last, how many messages the MIDI output refused, and how many frames have passed. Nothing checks that these figures are exact after every period, including when a full output port refuses everything and when the period and block sizes do not line up. The status should be exact after every period, and the engine should mark it as needing to be shown only when something shown has actually changed.

Today `passOn` forwards everything the driver sent through `sent`, clears the driver's list and then sets `unshown = true` unconditionally. So the status is flagged for the main thread on every call, whether or not a note was played. The counters that matter for display, `notesPlayed` and `lastNote`, only change inside `sent` when `isNoteStart(message)` holds. I'll move `unshown = true` into that branch, next to `++notesPlayed`. That ties the flag to the event that changes what is shown, rather than to the act of passing messages on. I'll also make `setInput` inline, since it runs per GATE edge on the audio thread. I still need to check how `lost` and `frames` reach the main thread. They shouldn't depend on `unshown`, or the refused-output case would go stale.

The test needs to pin the observable contract rather than the flag. First it runs the row file for a second at 120 BPM. Then `notesPlayed` must equal the note-ons captured, `lastNote` must equal the last one's key, and nothing may be lost. Next it drives 200 more periods into a sink that refuses every write, like a full port buffer. After each period, `lost` must equal the number of writes offered, `notesPlayed` must grow by exactly the note-ons offered, and `frames` must equal the running clock.

The edge cases are the period and block combinations: 256 by 64, a period of 100 that doesn't divide into 64-frame blocks, an odd block of 37 in 1024-frame periods, and blocks of 256 larger than 64-frame periods. In the last case many periods produce no block output at all. The status must stay right there too, and the test also requires that some note-ons were offered during the refusing stretch.